When a window opens and closes again at the same size, the spectrogram pane's stored height can drift. It can come back a pixel short of what the settings held. The first layout after a start should place the stored height exactly, so that settings stay stable across restarts.

Today, areaResized converts storedTop_ into a share with SplitterRatioFor on the first resize, while ratio_ is still 0. It then turns that share back into pixels with TopPanelHeightFor. The round trip through a single-precision float and rint is lossy: 200 pixels of a 300-pixel area comes back as 199. So a window that merely opens and closes can store a smaller height than it read. I'll add FirstTopPanelHeight next to the other splitter rules. It returns storedTop itself, except when the share is above 1 or the height is below kSmallestTopPanel. In those cases it defers to TopPanelHeightFor so that clamping and collapsing behave as before.

In areaResized, the first layout uses this function instead of seeding ratio_ directly. The share then comes from the placed sizes, presumably through splitterMoved, which still needs a check. The header comments should say this. A test should pin down that 200 of 300 gives 200 while the share route gives 199, that 40 collapses to 3, and that 400 clamps to 290. I'm also switching the includes to project-rooted paths.